The C++ sources follow no shared layout. Hand-wrapped expressions put `&&` at the start of some lines and the end of others. Trailing comments are padded to different columns. Short constructors sit on one line in some places and not in others. Qt SIGNAL/SLOT signatures are written without spaces after commas. Some lines, such as the build-command comment at the top of the icon-drawing tool, are far longer than the rest.

I want every file in one consistent style, which the project's usual formatter can reproduce. Review diffs should then show only real changes, not whitespace churn.

In the icon-drawing tool, the main function chains its `save(...)` calls into the `ok` flag by hand. Each line that continues the `&&` chain starts with `&&`, and the continuation indent does not match the operands. The first comment line holds the whole g++ and pkg-config build command on one line, well past the width used elsewhere. Other files have the same drift: padded trailing comments in the MailPart and StoredKeys structs, one-line constructors with an initializer list in StoredKeys and the IMAP Scanner, template declarations split over two lines, and continuation lines in signatures that no longer line up. Nothing causes a bug. The problem is that each author wrapped by hand, so any edit invites reformatting noise.

I will run one formatter pass over the whole tree instead of fixing files as they are touched. That makes the style reproducible. The pass moves binary operators to the end of the line, wraps at one column limit, lines up consecutive trailing comments in one column, and puts each initializer on its own line with a leading comma. It also writes `template<typename Read>` on the same line as its declaration and adds spaces after commas inside SIGNAL/SLOT signatures.

The SIGNAL/SLOT change is the one spot where formatting touches string content. Qt probably normalizes those signatures before matching, so the connections should still resolve, but I want to confirm it. The tool's build command becomes two comment lines, so copying it now means joining them. The resource test's icon table is reflowed into five columns, and I need to check that it keeps exactly the same names and sizes.

No behaviour should change. The existing tests must pass as before. A useful extra check is that a dry run of the formatter reports nothing on the tree, so the style stays pinned.